A task that writes one record file beside its backup leaves behind a permanent kernel change watch on that folder. Every case-insensitive lookup puts the folder under watch, even when it is asked about only once. Inside a copy batch, a folder is also read in full on the first lookup, even when every name asked about already exists and the host could answer directly. Folder-to-folder backups get none of the batch's help. Folders should only be watched or read when that saves work, and a copy's new folders should be known without reading them again.

Today `NameCache::Find` sets up inotify and holds every folder it is asked about, however rarely. A single lookup, such as the record a task writes next to its backup, costs a watch and a descriptor for the life of the process. `Batch::Ask` always calls `Read`, so the first name asked in a folder lists the whole folder. That happens even for an overwrite where the host stat would have found the file directly. Only `CopyHostFile` reports what it makes, through `NoteNameMade`, and the caller splits the path itself. Folders made with `CreateDirectoryW` are never reported.

For the cache, I track folders that have been asked about once in an `askedOnce` set. A folder not held and asked for the first time is only scanned with `ScanFolder`. The second ask falls through to the existing watch path. The set is cleared once it grows past `MaxFolders`, so it stays bounded. The cost of clearing is only that a folder may be scanned once more before it is held. I prefer this to a plain scan-only policy because a copy into a new folder asks again and again, and that is where the watch pays off.

For the batch, `Ask` gets a `read` flag. `MatchComponents` first asks with `read` false, which answers only from what the batch already holds through a new `Held` helper. An entry whose read failed still counts as unknown. Only after the host stat misses with ENOENT does it ask with `read` true. A folder whose names are all found is then never listed. `NoteNameMade` becomes `NoteFileMade(path)`, which splits the path and maps a slash at position 0 to "/". `CreateDirectoryW` calls it as well. `BackupFolderToFolder` opens a `NameBatch` for its item, since it makes and fills its own target folders.

The zip spill test counts open files and must now touch its folder twice beforehand, so that the watch exists before the count. Tests should pin down several things. A single lookup leaves no watch, and a second one does. An open batch does not list a folder while names keep being found, but does read it after the first miss. A folder just made by `CreateDirectoryW` or a file just copied is known to an open batch without listing its folder.